The online song search trusts whatever the server sends back. An answer with a huge number of items is read in full, and every item with a missing element triggers its own error callback, so a single bad or hostile answer can bury the front end under results and error messages. A second problem: when no song-search server is configured, the search still builds a relative address and tries to load it. The search should read a bounded number of items, report a bounded number of errors, and fail cleanly as a load failure when no server is set.

Today OnlineSearch builds the address from SearchCommon::ServerAddress("SongSearch") plus "/so.php?ac=so&key=…" unless bDocument is set, loads it with XmlReader::Load, and hands the document to ReadAnswer. ReadAnswer walks every child of "rovanresult", skips anything not named "item", and passes each item to ReadItem. ReadItem calls m_pCallBack->OnAudioSearchError with ASE_ELEMENT_MISSING once for every missing element and then carries on. Nothing limits how many items are read or how many errors one search sends. Each callback probably turns into a message to the front end's window, so a long answer full of broken items produces a matching flood of messages.

Two caps fix this. For items, I keep a counter in ReadAnswer that is incremented only for children named "item". Once it goes past kMaxItems (1000), reading stops and the results collected so far are kept. The counter goes up before ReadItem runs, so items that fail to parse still count. That is intended: the cap is on work done, not on good results. For errors, I don't want to count at every call site. I route every report through one ReportError helper in the shared audio search thread base. It forwards to OnAudioSearchError only while m_nErrors is below kMaxErrors (100). The counter lives on the thread object, which probably means one count per search. The lyric search thread shares that base, so it switches to ReportError and gets the same item cap, using break instead of return. The video thread has its own callback interface, so it only gets a kMaxItems constant in its own header and the item counter, not the error helper.

For the empty-server case, I compute the server string separately, only when bDocument is false. Load is then attempted only if bDocument is set or the server is non-empty. Otherwise loaded stays false and the normal ASE_LOAD_FAILED path runs. From the caller's side, a missing configuration looks exactly like an unreachable server, which is what I want. The elapsed time in *pValue is still written, just close to zero. The bDocument path, where the keyword is itself the address, must not be affected by an empty server setting, which is why the condition includes bDocument. The lyric and video threads get the same guard.

Edge cases. The item-cap exit in the song ReadAnswer uses return, the same as the existing m_bStop and error exits in that loop. I still need to check that nothing after the loop has to run when it fires. An empty keyword still reports ASE_EMPTY_KEYWORD before any server lookup. Errors reported before parsing, such as ASE_NO_XML_SERVICE, also go through ReportError and count toward the same limit, which is harmless.

Tests should check these cases:
- An answer with more than 1000 valid items yields exactly 1000 results.
- Non-"item" children do not count toward that limit.
- Many items each missing elements produce exactly 100 OnAudioSearchError calls and no more.
- With no SongSearch server configured, a keyword search reports one ASE_LOAD_FAILED and never calls XmlReader::Load.
- A document search with no server configured still loads its address.